The weekly series with a deleted, a moved and a renamed occurrence is the most useful fixture for the Outlook round-trip tests. Today it is a helper private to one test file, and its subject is fixed at "Choir". Other tests that use the same Outlook rig cannot reuse it, and they cannot vary the subject without copying the whole setup. The series should be available anywhere the rig is used, with the subject chosen by the caller. The existing round-trip tests must keep testing exactly the same series.

Right now `seriesWithExceptions(OutlookBindingRig&)` is a free function in the round-trip test file. It builds "Choir" at nine on Wednesday 6 March 2024 and makes it repeat weekly for a count of 8. It excludes 20240313 and 20240320T090000, adds 20240321T110000 as an extra date, and gives the 27 March occurrence its own subject, "Choir, with cake", through the tab-delimited description-exceptions string. Three tests use it: the round trip of deleted and moved occurrences, deleting the moved occurrence, and changing the series subject. Because the helper lives in this file and hard-codes the subject, it is only reachable here.

I'm moving it onto the rig as `seriesWithExceptions(const std::string& description)`, since every caller already has a rig, and the rig's own `event` and `repeat` are what it uses anyway. A free function with an extra parameter would still be stuck in this file. Inside the rig I build the start with `DateTime::ymd(2024, 3, 6, 9, 0)`, because the `at` helper probably belongs to this test file. The exception subject is built as the description plus ", with cake", inside the same tab-delimited entry keyed 20240327090000. So with "Choir" it gives exactly the string the old helper wrote. I'll update the comment to match the new form.

With that in place, the local helper and its comment go, and the three callers become `rig.seriesWithExceptions("Choir")`. Nothing in their assertions should need to change. The subject-change test still sets "Chamber choir" and clears the description exceptions after saving. The check that matters is that all three tests pass unchanged, which shows the moved fixture gives the same event. If another caller passes a different subject later, its renamed occurrence should read as that subject with ", with cake".